The rotating seal drawn behind the last fights, saved as stage5_3_back, is too loud. Its base is a fairly bright plum, and its rings, runes, star and glows are drawn thick and saturated in crimson and gold. The pink bullets fired over it lose their outlines against those areas and are hard to read, which is a real problem in the hardest part of the game. The seal should stay recognisable, with the same rings, runes, star and nodes, but become a dark, quiet backdrop. It should use colour only in thin lines and soft glows, so the bullets keep their rims.

DrawSeal fills a 500 by 500 sheet with a disc of radius 250. The disc's colour comes from fractal noise that mixes 0x1a0a22 with 0x3a1030 at 0.82 alpha. On top of the disc, translated to the centre, it strokes these elements:
- gold rings at 238, 226 and 120, and crimson rings at 180 and 60, with widths from 1.5 to 3;
- 36 rune clusters at width 1.4 and alpha 0.75;
- a star, drawn as a 6-wide halo at 0.25 and a 2-wide lightened crimson core at 0.8;
- a seven-point gold star at width 1.6;
- six node rings with crimson glows;
- a central crimson glow at 0.4.
The crimson is 0xb0183c and the gold is 0xb89a5a.

The cause is contrast against pink. The 0x3a1030 end of the base is already reddish-violet. On top of it, the crimson rings, the star core and the glows make wide warm areas close in hue and value to the bullet colour. A pink bullet with a light rim and darker body sitting on a 2–3 pixel crimson band has nothing to separate it from the background.

I could fade the whole back in game code by lowering the sprite's draw alpha. That would wash out the disc and the lines together, so the seal would look grey rather than dark, and the crimson would still sit where it does. I would rather fix it in the art.

- **Base:** darken it to black-violet, mixing 0x0c0814 with 0x1e0c24. I raise the alpha slightly to 0.85 so the field behind is hidden a little more, not less.
- **Colours:** dim crimson to 0x8a1432 and gold to 0x8a7446.
- **Wide crimson rings:** replace each single wide crimson stroke with two. One is a broad faint glow (width 5 or 4 at 0.14). The other is a thin line (1.4 or 1.2 at 0.8). This keeps the sense of a glowing ring with very little solid colour.
- **Thinning:** the gold rings, runes, the seven-point star and the node rings all get thinner and a bit more transparent, around width 1.0 to 1.8 at alpha 0.5 to 0.65.
- **Star:** its halo drops to 0.14, and its core narrows to 1.2 with only a 0.1 lighten.
- **Glows:** the node glows and the centre glow drop to 0.25.

Geometry stays the same, including:
- all radii;
- the seeded rune strokes;
- the star paths;
- the 205-radius node positions.
So the seal reads as the same object.

I also extend the comment above the function to record the intent, so later tweaks don't push the colours back up.

Edge cases:
- Thin lines under 1.5 px can shimmer when the sprite rotates. Anti-aliased cairo strokes at 1.0 should hold up, but it is worth watching in motion.
- The disc edge still fades via SmoothStep(250, 244, d), so the rim does not change.
- The faint wide strokes stack under the thin ones at the same radius. That is intended: it forms the glow.
- This back is probably layered with other stage-5 effects or tinted at draw time. Whether the game applies extra brightness or tint to stage5_3_back still needs a look, as that could undo the darkening.

Nothing else in this function's interface changes. The output name and size are unchanged, so loaders keep working. The asset needs to be regenerated and committed wherever generated sheets live.

There is little to unit test in procedural art beyond the current checks: that DrawSeal returns success and writes a 500 by 500 stage5_3_back. A useful check would sample pixels, for example:
- the disc centre area and a point on the 180 ring should stay below some luminance bound;
- the corners outside radius 250 should remain fully transparent.
The real verification is visual: pink bullets should read clearly over the seal in the final fights.